Importing a large CSV file spends more time per row than it needs to, and large imports feel slow. Each book should cost as little as possible while keeping exactly the same values and the same "path line N" origin for every imported book.

For each row, ReadCsv builds the origin by joining the path, " line " and the line number, so the same prefix is rebuilt for every book. It then assigns each column from fields.value(at).trimmed(). QString shares its data between copies, so the book's strings probably still share storage with the row list when the book reaches the sink. The mapping later edits those values in place, and each edit then has to copy the string first. The Tellico reader has the same repeated prefix, which I am fixing alongside.

I build the path plus " line " once, before the loop, and add only the number per row. After the columns are assigned, I clear fields so each book holds the only reference to its values. Clearing the list rather than copying each value avoids an extra allocation. I still need to check that records.Next refills fields cleanly from an empty list. A test should confirm that origins still read "path line N" with the right numbers and that the imported values stay unchanged and trimmed.